In search results, the matched words in a snippet are marked with a yellow background. On a dark desktop the letters of the match are drawn in the palette's light text colour, so they are nearly invisible on the yellow. The match should stay readable with any palette: dark letters on the yellow mark, light or dark desktop alike.

The snippet text comes from `corvada::snippetHtml`, which turns the `\x01`…`\x02` markers around a match into marked HTML. `SnippetDelegate` then paints it with the item's palette. The yellow is fixed, but the match's letters probably take their colour from the palette, which the delegate applies to the whole document. On a dark palette that `QPalette::Text` is light, and light on yellow is unreadable. I could switch the mark to a dark-theme colour, or use `HighlightedText`. But the yellow is meant to look the same everywhere, so the simpler fix is to give the mark its own dark foreground next to its background. Then only the match is pinned to dark letters, and the rest of the snippet keeps the palette text colour. Where exactly the colour is applied, in `snippetHtml` or in the delegate, still needs a look.

The test belongs with the `DarkDesktop` tests. It builds a model row whose `kSnippetRole` holds `snippetHtml("sow \x01okra\x02 now")` and paints it with `darkPalette()` at a readable point size. It then finds the yellow pixels and their bounding rect. Inside that rect it expects black pixels and no pixels in the palette's text colour. I need to check that `pixelsNear` accepts an optional area rect, and add that form if it does not.